The print preview and the default PDF file name only accept a grid report. The interaction facade in the core layer therefore depends on the grid report type. Any printable document should be previewable and saved under its own title. The interaction interface should stay free of the grid code.

Today DialogInteraction::showPrintPreview and DefaultPdfName take a GridReport. They include it from the platform layer. DefaultPdfName looks into report.titleLines itself and picks the second line, or the first when there is only one, as the window title. That ties the shell and the Interaction interface to one concrete report type and leaks its layout rules. I want an abstract Printable in core that can paint to a QPagedPaintDevice, write a PDF and report its documentTitle(). Printable should be forward-declared here, and interaction.h should move to core/interaction.h.

The title rule moves into GridReport::documentTitle(). It must return an empty string when there are no title lines, so DefaultPdfName still falls back to 打印.pdf. Forbidden characters still become underscores after trimming. ScriptedInteraction's override has to change signature as well. The help-window test needs a minimal titled document. A grid-report test should pin the one-line, two-line and empty cases.